A paged data source saves the file's current record when it opens, pages through the file (which overwrites that record), and puts the record back when it closes. The report-file and notes sources do the same by hand in their own slightly different ways. The owner of the record, such as a browse's highlighted row, must always get back exactly the record it had before the source opened.

Today `PageDataSource::open()` copies `m.buffer()` into `saved_`. It also uses `saved_` to fill in any range components that `givenRange_` does not supply, reading them through `valueText` on the key's components. `close()` then writes `saved_` back through `access(spec_.file).buffer()`. So the save and the restore reach the buffer through two different lookups. This is the same hand-rolled pattern the report and notes sources use. Each copy is a chance to restore into the wrong place or to forget the restore. I want a single held-record object that captures both the file and the buffer when it is taken, so that putting the record back always writes to the buffer it was copied from.

In this source I build it with `HeldRecord::of(managedFile(spec_.file))`, which needs the datafile adapter header. The range defaults then read from `held_.record`, and `close()` calls `held_.putBack()`. The report and notes sources switch to the same object, each built from whatever access they already have. A test should open a page source, let paging overwrite the buffer, close it, and check that the buffer equals the record from before open. It should also check that the range components not supplied in `givenRange_` still come from that held record.